Several places that insert a row inside a retried transaction repeat the same guard by hand. They check whether an earlier try whose commit went unanswered already stored the row, and if not, they take a fresh ID and remember it for the next check. The e-mail save, the audit write, the training request insert and the exam attempt store each carry their own copy of this logic. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so every insert behaves the same on retry.

In SaveEmailToDatabase the InTransaction body first checks whether tried is above zero. If it is, the body calls RecordStored with the M_EMAIL columns and returns early when the row is there. Otherwise it calls q->NextID for id_email and writes the new value into tried by hand. The audit insert repeats the same three steps, and so do InsertTrainRequest and StoreExamAttempt. Those two also keep a separate result variable and copy it into takenId. Every caller must remember the tried > 0 check and the tried = id assignment. Dropping either one breaks the retry guard without any sign.

I will fold all of this into one helper, NewRecordID. It takes tried by reference and returns an optional ID. It returns empty when the earlier try's row is already stored. Otherwise it takes the next ID, stores it in tried, and returns it. RecordStored becomes a file-local recordStored, so no caller uses the check on its own. Putting the check inside the helper, rather than keeping it open at each call site, ties "check, then allocate, then remember" into one step. In the e-mail body, an empty result means the row and its attachments came with the earlier commit, so the body returns. Otherwise it uses *id for the insert and for each AddAttachmentToDatabase call.

Callers that hand back the ID can return tried, which holds the stored or newly allocated ID either way. For InsertTrainRequest and StoreExamAttempt, takenId must be updated before the early return. A test should fake a commit that goes unanswered and then check two things. First, the retry inserts nothing twice and no attachments are added again. Second, a retry where the row is missing allocates a new ID and then inserts normally.